The command table is empty today. `register_commands` takes the registry and registers nothing, so every call from the frontend fails as an unknown command. The app cannot report its info, read or save settings, manage profiles and PINs, list, add, refresh or delete playlists, fetch Xtream account info, or forward calls to the native macOS player. Every existing command name needs to be registered with its argument shape and class, using the names the frontend already sends, so that the UI works end to end again.

Right now `register_commands` only casts `r` and the `ArgKind` and `CommandClass` aliases to void. The comment at the top of the file says that a name missing from this table is no command. With nothing registered, every invoke from the UI is rejected at lookup, and the handlers in the command modules are never reached. The fix is to fill in the table. I want one `r.add` per command so the table stays the single readable place that lists what the frontend may call.

For each entry I have to give the exact wire name, the argument names and kinds, and the class. The argument names must match what the frontend sends, and it mixes styles: "oldPin", "newPin", "withEpg" and "playlistId" are camelCase. I keep them exactly as sent and do not normalise them, because a mismatch would fail argument checking. Optional arguments use `OptText` or `OptBool`. Opaque payloads such as the payload of `emit_to_all` and the args of `mac_player_call` use `Value`. Structured inputs use `Record` with a reader: `read_settings_arg`, `read_add_playlist_request_arg` and `read_playlist_arg`. This way malformed objects are rejected before the handler runs. The add-playlist request parser already throws clear "missing field" and "invalid type" errors, which is the behaviour I want to surface.

For the class, cheap reads and state changes that only touch settings or profiles are `Immediate`. Anything that does network or database import work is `Task`: add, update, delete, test connection, refresh, startup refresh, and xtream account info. `add_playlist` inserts the row and then starts its first import in the background, so it should not block the dispatcher. `mac_player_call` is also a `Task`, since it crosses into native video. I could have classed commands by module, but per-command classing is more honest. For example, `is_refreshing` and `list_playlists` are plain reads, so they stay `Immediate`.

Some commands do not need app state: `open_path`, `reveal_in_explorer`, `emit_to_all` and `mac_player_call`. A bare `false` at the end of the descriptor would be unreadable, so I add a named `kNoState` constant and pass it there. The rest fall back to the default, which probably means they need state. I should check the descriptor's field order to confirm that the trailing bool means what I think.

Other work has to land alongside this. The includes for the core, player, playlist, profile, settings and xtream command headers must exist and must declare every `cmd_*` handler and `read_*_arg` reader named here, with signatures the registry accepts. `playback_beat` takes an optional `kind`, so its handler has to tolerate the argument being absent.

Tests should check that every expected name resolves and that an unknown name is still rejected. Argument validation needs cases too: a missing required `Text`, such as `profile_select` without `id`, should fail, while a missing `OptText` pin should pass. A malformed `req` for `add_playlist`, for example one without `name`, should surface the parser's error. Each command's class should be checked as well, so that a refactor cannot silently move a Task onto the immediate path. Registering the same name twice should also be tested, if the registry guards against duplicates.